Several library-provided signal functions and nodes, such as `never`, `sfNever`, `edge`, `edgeJust` and `once`, are built once and then shared. Their handles use a plain, non-atomic owner count. Networks stepped on different threads copy and drop handles to these shared values, so two threads can update the same count at once. That is a data race, and it can free a value that is still in use. Running independent networks on separate threads should be sound. These shared values need to be usable from any thread without a race, and without making ordinary handle copies any more expensive.

Today each of these accessors holds a function-local `static const` value: an `SF` or an `SFNodePtr` that owns a reference-counted object. The static is initialised once per process. After that, every network that calls `never<A,T>()`, `edge()` or `once<T>()` copies a handle out of it, and each copy increments the object's count. That count is a plain integer, on the premise that one thread steps a network at a time. The premise holds for a single network. It does not hold for these statics, because they are shared by every network in the process, whatever thread steps it. So the race is on the count of the shared object itself.

I don't want atomic counts. That would make every handle copy across the library pay for a problem that only a handful of singletons have, and it contradicts the stated design of `Ref`. A `thread_local` static would avoid the race, but it would rebuild each value per thread and stop them being truly shared. The better fit is to build these values through `processWide`, which hands back a reference to an object that is never counted: its handles neither write to nor free it. That removes the race at its source and leaves ordinary handles untouched. Each accessor becomes a `static const&` bound to `processWide` of a factory lambda that returns the same value the old initialiser built.

Some details need care. `edgeJust` builds its value from the local `justEdge`, so its factory captures by reference. That is fine only if `processWide` runs the factory once and immediately, which I should confirm. `once` is built from `never` and `identity`, and `never` holds a node from `sfNever`. All of these should come from `processWide`, so that no uncounted value embeds one that is still counted. These values are also no longer destroyed at exit, which seems acceptable for process-lifetime singletons.

The same pattern has to be applied to the other shared statics: `identity`, `pre`, `notYet`, `integral`, `derivative`, `localTime`, `impulseIntegral`, the change detectors and `taskTerminated`. Otherwise the race simply moves elsewhere. A test should step several networks that use `never`, `edge`, `edgeJust` and `once` concurrently on separate threads under ThreadSanitizer and expect no report. It should also check that their outputs stay correct.